KELD's model-map helpers each speak their own return convention. The block finder answers 0 or -1 and hides the real cause behind an optional out-parameter. The map reader mixes the prototype scanner's codes with a bare -1 for a negative count. The viewer layout returns 1 or 0 as a truth value. Callers and tests cannot tell "end of file" from "no number after the header" from "an overlong word" without extra plumbing. The helpers should return the suite's common result codes directly, with success and each distinct cause visible in the return value.

Right now Find_Solution_Block calls Find_Prototype_Header, copies the scanner's result into *scan when a pointer is given, and then folds everything into 0 for PROTOTYPE_FOUND and -1 for anything else. Read_Solution_Maps passes through Read_Prototype_Values's PROTOTYPE_VALUES_READ, PROTOTYPE_VALUE_BAD or PROTOTYPE_BLOCK_MISFIT, but returns a plain -1 for a negative count. Place_Viewer_Map returns 1 or 0. So the three functions use three conventions, and the only way to learn why a header search failed is the optional out-parameter.

The prototype scanner in programs/common/prototypes.h now uses core/result.h. Its causes start at RESULT_OWN_CAUSES and count down: NOT_FOUND, BAD_NUMBER, NO_COLON, TOO_MANY, LONG_WORD, VALUE_BAD, BLOCK_MISFIT. PROTOTYPE_FOUND and PROTOTYPE_VALUES_READ leave the enum, so success there is RESULT_OK. That lets KELD stop translating. Find_Solution_Block can return the scanner's result unchanged, and the scan out-parameter goes away because the return value already carries the cause. I drop it rather than keep it as a redundant mirror; any caller still passing it needs a look. For a negative count I reuse PROTOTYPE_BLOCK_MISFIT. A block can never hold a negative number of values, so "the block does not fit count" is an honest description, and it spares me a new cause. For the layout I add one KELD-owned cause, VIEWER_MAP_TOO_SMALL at RESULT_OWN_CAUSES, covering both the too-narrow grid and the sub-pixel cell. That value numerically equals PROTOTYPE_NOT_FOUND, which is fine because the two never come from the same function. I keep them in separate enums.

On edge cases, the early return when n < 1 or grid_width < 2 still writes *y0_px but neither *x0_px nor *cell_px. The later path still writes *x0_px and *cell_px before it judges the cell. So a caller that gets VIEWER_MAP_TOO_SMALL from the cell check finds those two already set. The conversion keeps that behaviour as it is. The cell check stays at cell >= 1 for success. Find_Prototype_Header under the KELD token rule probably yields only NOT_FOUND, BAD_NUMBER and LONG_WORD besides success. The fuzzer's expectation should list exactly those, and the test cases show each one occurring.

Other code has to follow. Show_Solution_Maps tests Place_Viewer_Map as a boolean, and that must become a comparison with RESULT_OK, or every drawable map would now be skipped. The fuzz target compares found against 0 and -1 and read against PROTOTYPE_VALUES_READ, so both expectations need rewriting. The header comments in keld.h describing returns have to name the new codes. Any other caller of these functions should be checked for the old numeric comparisons.

The tests should pin the specific causes, not just failure. A missing block of five maps gives PROTOTYPE_NOT_FOUND. "PROTOTYPES:3" as one token also gives NOT_FOUND. A header followed by "x" gives PROTOTYPE_BAD_NUMBER, and it does not fall through to the later valid header. A 100000-character word before a tail match gives PROTOTYPE_LONG_WORD. Successful finds and reads give RESULT_OK. Four maps on a 640-pixel screen return RESULT_OK with the same geometry as before. The one-column, zero-column, share-40 and share-32 cases return VIEWER_MAP_TOO_SMALL. The 15-map case still draws with cell 2.

Writing the tests against the named constants, not their numbers, keeps them valid if RESULT_OWN_CAUSES ever moves.